The registry test does not build cleanly everywhere. On Windows, the checks that compare a stored value's registry type against the expected type constant can hit a QCOMPARE type mismatch, depending on how the toolchain's headers define those constants. Off Windows, the type-lookup helper is compiled but never used, which can trigger an unused-function warning. The test should compile without errors or warnings on every platform and still check the stored types on Windows.

The helper `registryType` in the anonymous namespace currently returns `unsigned long` on every platform. On Windows it calls `RegGetValueW` with `RRF_RT_ANY` and returns the `DWORD` type, or 0 on failure. Elsewhere it is a stub that uses `Q_UNUSED(name)` and returns 0. Its only callers are the checks guarded by `Q_OS_WIN`, so off Windows the stub is an unused function with internal linkage, which compilers can warn about. On Windows, `QCOMPARE` needs both sides to have the same type. The expected side is a bare `REG_DWORD` or `REG_SZ` macro, and its type probably varies between SDK headers, for example a plain int in some and an unsigned long literal in others. That makes the comparison fragile.

I will put the whole helper, including its comment, inside `#ifdef Q_OS_WIN` and drop the stub, since nothing outside Windows calls it. Inside that block it can return `DWORD`, which matches what `RegGetValueW` fills in. At each call site I will cast the expected constant to `DWORD(...)` so both sides agree whatever the header's literal type is. I could instead cast the result to int or turn the checks into `QVERIFY` equality tests, but with `QCOMPARE` a failure still prints both values. The assertions do not change: Tipy and Barva must be `REG_DWORD`, and Proc1 and Jmeno must be `REG_SZ`. This is purely a build fix, and the test's behaviour stays the same on every platform.